The layout cache stores the link indicator and expand/collapse marker rectangles next to the caption rectangle. They duplicate what the caption position, link presence and children already determine. When any of those changes, the stored copies can go stale. The cache should keep only what cannot be derived, and painting, hit testing, hover and tests should still get the same rectangles.

Today measureBox writes Link_Rect and Marker_Rect into TLayout_Cache. It places them right after Text_Rect: the link is an 11-pixel square when a non-empty link is present, and the marker is 11 pixels when the node has children, shifted by the link width plus one when there is a link. Both are centred on the inner height. Everything there follows from Text_Rect, Box_Height minus lineWidthUsed(Edge_Width)+2, the link state and hasChildren. So I drop both fields and compute them on demand with free functions, linkRect and markerRect, next to measureNode.

The catch is paintNode. It temporarily shrinks Box_Height to the inside before drawing, so the rectangles must be taken before that narrowing. The draw helpers should take the rectangle as an argument. The hover highlight switches from a pointer to an optional. Tests that read the fields, here the hover test's marker and link points, must call the functions instead. The measure test should pin the exact rectangles per edge style.